The poller's start-up configuration accepts things it cannot use. A malformed AMQP URL passes parsing and only fails later, when the poller tries to connect. It is then reported as a connection problem and not as a bad setting. The Orvane RPC retry delay and the external RPC initial retry delay accept any 64-bit value. Near the top of that range the delay wraps to a negative duration and the retry pauses vanish. Both problems should be refused at start-up as usage errors that name the option. Delays should be capped at one year, and no error text should reveal the URL's password.

PollerConfig::parse fills each field through small helpers. The number helper converts a raw option and records the first error, and the text helper copies strings. The AMQP URL is copied as text with no check, so nothing validates it until the connection code runs. The two delay fields are parsed as full uint64 values with no upper bound. Values that large overflow once they become a timer deadline or a back-off product.

For the URL, I will call platform::amqp::parse_uri on c.amqp_url right after it is read, and only when the option was actually given and no earlier error exists. On failure I report "invalid value for" plus the option's location and the parser's error text. I leave out the raw value, unlike the other helpers, because it may carry a password. The parser's texts are meant never to show it, and that is worth a look while I'm there. The parser is also gaining checks for a missing "//" and a stray '#', so those failures reach this message too.

For the delays, I will add a delay helper that runs after number. It respects an earlier error and an absent option, and refuses any value above max_delay_ms, the 365-day constant in milliseconds. The error gives the value, where it came from and the limit. A general maximum on number was another option, but only these two fields need it, so a separate check is simpler. The boundary is inclusive: 31536000000 is accepted and 31536000001 is refused. Tests should cover that exact edge for both flags, including the former extreme values 9223372036854775808 and 18446744073709551615. The existing width tables need their delay limits lowered to match. There should also be a test that a bad AMQP URL is a usage error whose text never contains the password.